Several Windows test files and the child-process launcher each carry their own private copy of the UTF-8/UTF-16 conversion helpers and the command-line argument quoting routine. The copies have already drifted apart: one quoter escapes newlines and vertical tabs, and another does not. I want one shared implementation that every caller uses, so fixes land in one place and paths with awkward characters behave the same everywhere.

In this package test a local utf8 helper turns the wide TIVER_PACKAGE_DIR value into UTF-8 for TESS_LoadPNG. It calls WideCharToMultiByte twice and trims at the first NUL. Another test file repeats the same code and adds wide, plus a quote that only checks for space, tab and quote. The launcher's quote_argument also checks for newline and vertical tab, which is the stricter rule that matches how the C runtime and CommandLineToArgvW split a command line. I'll move the conversions and quote_argument into one shared header, wide.h under tools/tiver-render/win32. The helpers will be wide, narrow and quote_argument. The launcher's version becomes the single one, and the tests include that header.

In this file the only call that changes is that the background path is built with narrow(dir) in place of utf8(dir). The shared narrow has to behave like the old utf8. An empty string should give an empty result. A failed conversion should not overflow, so I keep the buffer-of-at-least-one plus trim guard. The awkward-path package test already covers the non-ASCII round trip. A small unit test of quote_argument would also help. It should cover an empty argument, embedded quotes, trailing backslashes and embedded newlines.